Each preferences pane (Console, Devices, Account, Integrations) builds its root view the same way in its own code. Each sets the same margins and minimum width, and each makes a bold section heading by hand. Any change to the pane layout or to heading styling has to be repeated in every pane, and the panes can drift apart. The panes should share one definition of this chrome while keeping each pane's own spacing and headings.

Today ConsolePreferencesViewController::loadView creates a bare QWidget and sets its object name, window title, icon and a minimum width from a local paneMinimumWidth of 480. It adds a QVBoxLayout with paneMargins of 20 on each side and sets the spacing to the pane's own sectionSpacing, which is 12 here. Then it builds the "Shell utility" heading by copying the label font, setting it bold and adding the label. The Devices, Account and Integrations controllers repeat this almost word for word. Only the object name, spacing and heading text differ. Integrations even reuses the bold font for a second "Slack" heading.

I'll move this into a shared PaneLayout helper with two functions. makeView takes the object name, title, icon and spacing and returns the layout. addHeading adds a bold label to a given layout. Returning the layout rather than the widget fits how callers work: they add to the layout right away and can still reach the view through parentWidget(), which the later child widgets need as their parent. The margin and width constants leave every controller. sectionSpacing and the other pane-specific constants stay local because they really differ between panes. A test should check that each pane's view still has its object name, a 480 minimum width, 20-pixel margins, its own spacing, and a bold first label with the expected text.